The fuzz harnesses do not follow the brace and line-layout conventions used elsewhere in the project. The function's opening brace sits on the signature line. Single-statement guards such as early returns and aborts are packed onto the same line as their `if`. When the project's formatter runs, these files get rewritten, and every such run adds noise. The CSV build fuzzer and its siblings should be brought into the standard layout so formatting is a no-op on them. Behaviour should not change at all.

The CSV fuzz entry point is `LLVMFuzzerTestOneInput`. It reads the input as a CSV file through `dbb_read_csv` and checks that every record's call field normalises to itself. It then runs `dbb_build`, `dbb_check` and `dbb_append`, and calls `std::abort()` on any unexpected return code or on a non-zero `res.written`. All of that logic is fine. The issue is only layout. The opening brace shares a line with the signature, and guards like `if (rc > 0) std::abort();` or `if (rc == DBB_ERR_FULL) return 0;` are written on one line. The rest of the project's formatting puts the function brace on its own line and the guarded statement on the next line, indented.

I will reformat this file by hand to match that style. I will not touch any condition, return value or call order. The condition `rc != DBB_OK && rc != DBB_ERR_EMPTY` and the `res.written != 0` check must stay byte-for-byte equivalent. The rules should probably be pinned in the formatter configuration so this cannot drift back, but that needs a look in the repository's config. For now the priority is making every fuzz harness consistent: check, fcc, show, lookup, pc snapshot, keymap and window font all need the same treatment. Where the formatter naturally joins lines, I accept its output rather than fighting it, for example a long shift expression or a nested range-for body. The goal is a formatter-stable result, not my own taste.

Nothing new needs testing. The test is that the harnesses still build and still run their seed corpora with the same outcomes. Re-running the formatter afterwards should also produce no further edits.